The show watcher in the monitor window tracks alarms, writes them to the journal and draws the panels, but it does not hand a show snapshot to anyone else. The remote board, the broker and the history need one snapshot per live pass and one when monitoring stops. Each snapshot should carry the alarm events since the previous one and the configured refresh interval. The command-line monitor should publish snapshots the same way.

Today `livePass` updates `model_` with the observation snapshot and then calls `flushEvents`. That appends the drained alarm events to the journal, and afterwards they are gone. `monitoringStopped` does the same update with an empty observation list and flushes. Nothing outside the class sees those events or the snapshot. I will give `CShowWatch` its own `SnapshotHub` and a `ShowSnapshotTaker` built on it. The taker is initialised after `hub_`, and declaration order guarantees that. I keep the events in `unpublished_`, filled inside `flushEvents`, so that the journal and the snapshot see the same batch. Each pass moves that batch into `taker_.take` along with table, values, snapshot and model, then clears it. I use this accumulator rather than returning the events from `flushEvents`, because `flushEvents` returns early when there are no events.

On stop I read `now()` once and use it for both the model update and `taker_.stopped`, so the final snapshot and the model agree on the time. `CMonitorControl` has to pass the refresh interval, and the CLI `AlarmReporter` gets an optional taker. A test should check that events show up in exactly one snapshot and never repeat. It should also check that the stop publishes the events that closing the alarms produced.